The shell host's desktop mode gives the band a fake browser. It only records what it is told, so a band that navigates, handles navigation events or looks at page content is never tested against real browser behaviour. The host should give the band the platform's headless browser. It must let a script run a line of code on the current page of that browser, or of a web-browser control inside the band, and show the result. Runs must stay offline: while a host lives, names other than localhost must not resolve, but a test's own name mapping must still apply.

Today TShellHost keeps a ComPtr<TFakeBrowser>, built in MakeWindows for the desktop layout with a callback that adds lines to the log. Browser() returns that fake. Scripts can already navigate it, since Play passes the action name to NavigateTo and then pumps. Nothing lets a script look inside a page, and the fake has no page to look at. I want the member and the accessor to become browser::TBrowser, created through browser::TBrowser::Create with the same log callback. Its lines get a "browser: " prefix so they stand apart from the band's own output. The destructor has to Close the browser before the windows are destroyed.

A real browser fetches over the network, so a shell run could reach outside the machine. I'll install a loopback-only resolver in the constructor. It answers "localhost" with 127.0.0.1 and returns ERROR_INTERNET_NAME_NOT_RESOLVED for every other name. The awkward case is a test that has already mapped names, for example with ScopedLoopbackNames around an HttpTestServer. SetNameResolver hands back the previous resolver. If that previous resolver is non-empty, I put it straight back, so the test's mapping wins and I don't own the slot. If it is empty, I remember that I own it and restore the empty one in the destructor. That is why the header needs ownResolver_ and previousResolver_, and why it includes NameResolution.h.

The new "script" verb goes through RunScriptLine(where, code). With "browser" it uses the host's own browser, and it fails if there is none. Any other name goes through Locate to find the window, then TBrowser::FromWindow. If that gives nothing, the error says the control is no web browser. If there is no current page, the error is "There is no page in" plus the name. Otherwise the code is converted with cp1250::ToUtf16 and passed to Evaluate, and the value or the error goes to the log. Errors arrive as EShellScriptError, which Play already catches and writes as "error: ...".

Tests that used to build TFakeBrowser now call TBrowser::Create. A new test should pin down the real event sequences against a local server: a good page, a 404 page that shows the error body, a 404 whose NavigateError handler cancels and leaves an empty body, and a res:// address cancelled in BeforeNavigate2, which produces nothing after that event. Another test should check that the resolver is restored after the host is destroyed.